The rule for reading a whole piece of text as a plain typed decimal number is written out twice, once in the formula-side `parseNumber` and once in `integerValue`. If one copy gets fixed and the other does not, formulas and file settings would accept different text. Both should use one shared rule.

Right now `parseNumber` trims blanks from both ends. It then rejects empty text and any character other than digits, a point, a sign or `e`/`E`. Next it runs `strtodC` and requires that the whole string was used and that the result is finite. `integerValue` does the same checks on text it trims with `trimmed(..., kAsciiSpaces)`, then adds a 32-bit range test and rounds with `nearbyint`. I'm moving the core into `plainNumber` next to `strtodC` in the C-number helpers, since it depends on C-locale parsing. `plainNumber` takes already-trimmed text, so each caller keeps its own notion of blanks: spaces only here, `kAsciiSpaces` there.

Behaviour should not change. Empty input, stray letters, "1e" left half-parsed, and overflow to infinity should still give nothing. A test should pin those cases, plus surrounding spaces, a leading "+", and exponents like "1.5E3". It should also cover the integer bounds and halves rounding to even.